Building path styles gets slow and memory-heavy on pages with many dashed paths. Every path's style lookup hashes and compares its whole dash pattern, element by element. Each style also carries its own copy of the pattern, so a long dash array is paid for again and again. Paths painted under one dash should share one array, and hashing and comparing it should cost once per array, not once per path. The result must stay the same as today. Styles with bit-identical dashings still merge, with signed zeros kept apart and NaN matching itself. Styles that differ in colour, tag or mcid stay distinct even when they share a dash array.

Today `DashingStyle` is a plain pair: a vector of doubles for the pattern and a double for the phase. `PathKey` points at a record's dashing and compares it with `same_dash`, which checks the sizes, memcmps the phase and then memcmps the whole pattern. `PathKeyHash` mixes the pattern's size, its phase and every element into the FNV hash. So each `path_style` call walks the full pattern at least once, and again for every equality check against a candidate in `path_styles`. The `last_path_key` fast path does not avoid this, because comparing the key already walks the array.

The dashing now holds its pattern in a shared array, exposed through `phase()`, `pattern()` and `shared_pattern()`. Paths painted under one dash share that array. Its address is therefore a natural key for work that depends only on the pattern.

For hashing, I give `Materializer` a map from the array's address to the pattern's hash, plus a one-entry cache of the last array seen. Runs of paths under the same dash are the common case, so they skip even the map lookup. The phase is cheap, so it is mixed in afresh each time, seeded from the pattern hash. The result goes into a new `dash_hash` field on `PathKey`, and `PathKeyHash` mixes that single value instead of the elements. Putting it in the key, rather than recomputing it inside the hasher, means the key's equality can reject on the hash before touching `same_dash`.

In `same_dash` I memcmp the phases first. If the shared arrays are the same pointer, that settles it. Otherwise I fall back to the size and memcmp check on the contents. Two separately built arrays with equal numbers must still merge, so pointer identity can only be a shortcut, never the definition of equality. The bitwise comparison keeps the old semantics for signed zero and NaN.

A few edge cases need care. An absent dashing still hashes to `~0ull` as before. If `shared_pattern()` can be null, I route null through the map rather than the last-pattern shortcut. Probably a null array stands for an empty pattern, which makes one cached hash for it correct, but I want to confirm what null means. The pointer-keyed map is only sound if no array is freed and its address reused during one materialization. Probably the page keeps its arrays alive for that long, but I still need to check that. `PathKey::of` goes away, since the key now needs the materializer to compute the hash.

Other code follows the type change. The binding builds its dash floats once per array and hands them to each `PathLook`. The memory estimate counts a path style once and its dash array once. Tests that read `->second` switch to `phase()`. The arena test should check three things. A line with its own array of the same numbers shares the first line's style. A line in another colour over the same array gets a different style but the same `shared_pattern()`. A negative-zero phase still yields a style of its own, with its sign preserved.